The stem check in the EVD archive code is called `CheckStem`, which says nothing about what it does. It refuses a stem that cannot name one folder beside the archive. It should be named so callers and readers see that it refuses, the same way the documented refusal list describes it.

Today `CheckStem` returns quietly when the stem is a safe relative path containing no '\' or '/'. Otherwise it raises a kUnsafeName error, "No safe folder name for EVD file NAME". `PlanExtraction` calls it first, and per the header comment the program also calls it on its own before opening the archive. "Check" hides that this is a refusal that throws, not a predicate that returns a bool. I rename it to `RefuseUnusableStem` instead of changing it to return a value, because the callers rely on the throw and on it running before anything else.

The behaviour stays exactly as it is. That covers the condition, the message and the error kind. What has to change: the definition, the call in `PlanExtraction`, the declaration and the "Refuses, in this order" comment in the header, and the call the program makes before it opens the archive, which still needs a look. Existing tests should only need the new name. They should still pin down that a stem containing a backslash is refused with kUnsafeName before the archive is read.